The records recorder reports its trouble only as finished English sentences: the store refusing records, the spool being unusable, unreadable or unwritable, sends failing, and records lost at shutdown. A front end that runs in another language, such as the window, which has its own language setting, cannot word these in its own language. It gets text it can only pass on as it is. The recorder should report each kind of trouble as facts: what went wrong, the store's message, the spool path, the store name and a count where one applies. Callers that want English text should still get the same sentences as before.

Today `Recorder` holds a `Say` callback, a function taking a string. Every trouble site builds an English sentence inline and passes it to `SayOnce`. There are six kinds: "store", "spool", "spool-write", "send", "spool-read" and "lost". `SayOnce` uses the kind key only for deduplication through `said_` under `sayMutex_`, then calls `say_` with the sentence. The sentences mix fixed English wording with variable parts: the store's error message, `spoolPath_`, `name_`, and for "lost" the size of `unspooled_`. Once they are joined into one string, a consumer cannot take them apart again to reword them.

The fix I want is to report facts instead of prose. A `Trouble` value, in its own header that `Recorder` includes, carries a kind enum (StoreRefused, SpoolUnusable, SpoolWrite, SendFailed, SpoolRead, Lost), the store's message, the spool path, the store name and a count. `SayOnce` keeps its dedup keys unchanged, but it takes a `Trouble` and hands it to a `Tell` callback, which becomes the stored member in place of `say_`. I could have kept `Say` and added a language parameter to the recorder. But that would pull wording for every front end into the records library. Passing facts lets each front end choose how to word them.

Existing callers pass a string `Say`, so I keep that constructor. It delegates to the new `Tell` constructor and wraps `say` in a lambda that calls `EnglishText(t)`. That way the English output stays in one place, probably next to `Trouble`, and does not sit scattered across the call sites. An empty `say` has to map to an empty `Tell`, not to a lambda around nothing, so that `if (tell_)` still skips the call. Adding a second constructor makes a literal `nullptr` argument ambiguous between `Say` and `Tell`, so the header needs a `std::nullptr_t` overload that forwards to an empty `Tell`. That in turn needs `<cstddef>`.

Each site fills only the fields that matter to it. StoreRefused, SpoolUnusable, SendFailed and SpoolRead carry the message and the spool path. SpoolWrite carries only the path, since that site does not keep the append's outcome and so has no message to pass on. Lost carries the path, `name_` and `unspooled_.size()`, with an empty message. The "store" kind is raised from two places, the constructor's open and `Append`, and both produce the same StoreRefused, so dedup still collapses them into one report. `EnglishText` has to reproduce today's sentences closely, including the "until it can take them" and "go on when it is back" endings and the "record(s) could be kept neither in" wording for Lost.

Elsewhere, `WindowRecords::Say` changes to take a `records::Trouble`, so the window can word the trouble in its language. Its `FromSettings` probably builds the `Recorder` with that callback, and that needs a look to confirm it picks the `Tell` overload. Any other code that constructs `Recorder` with a lambda that takes a string should still resolve to `Say` without trouble. I should check for calls where the overload choice could become ambiguous.

Tests should pin down several things. For each kind, `EnglishText` should give the sentence callers saw before. A `Tell` recorder that is pointed at a store which cannot open should receive StoreRefused with `spoolPath_` and the store's message filled in. Repeated failures of the same kind should be told once. Constructing with `nullptr` or an empty `Say` should tell nobody and should not crash.